The test sources no longer match the project's formatting rules. Many lines in the solver test's data table and connection loop run well past the column limit that the rest of the code is meant to follow. The trailing comments on the column declarations are also padded by hand rather than aligned the way the formatter does it. Running the formatter over the file produces changes, so any formatting check fails and real edits get mixed with unrelated reflow. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now `TestSolver::berechnen_data` lists its cases as one `addRow` or `addReport` call each, and many of those calls hold input, output and write order on a single line that is far wider than the others. The `addRow` helper's own signature is also split at an odd point, with only the defaulted `message` on the second line. In `berechnen`, the range-for over the four text boxes and the `connect` call with its lambda are each one long line. The four `QTest::addColumn` comments are padded to a shared column by hand, with more space than the formatter would use.

The cause is simple. The code was written to a wider line length than the one the project now wants, probably about 120 columns, judging by how long the longest lines run. Nothing in the logic is wrong. The file just isn't stable under the formatter, and that noise will keep showing up in every later edit until it is fixed once.

I will let the formatter's own break rules decide the layout rather than picking breaks by hand. For the data rows, that means keeping the test name, input and, where it fits, output on the first line and moving the rest to a continuation line aligned under the opening parenthesis. Where output and order fit together after the input, they share a line. The `addReport` calls whose message string pushes past the limit get the message on its own continuation line. I considered fencing the data table with `clang-format off` the way the layout table in another file is being treated, since that table is columnar data whose alignment carries meaning. These rows are not aligned in columns, though, so exempting them would only keep long lines for no benefit. Normal reflow is the better fit here.

I have to be careful that nothing semantic moves. The strings, the expected numbers such as "2.8868", "1.41421356237309e+150" and the report texts like "Winkel kann nicht >= 90 Grad sein !!" must stay byte for byte the same, and the order of rows must not change, because QTest identifies rows by name and the write-order column depends on exact field names like `txt_ge` and `txt_hyp`. The lambda that captures `written` by reference and `box` by value keeps the same captures; only its placement changes. The `groesser0` and `ausserhalb` constants in the anonymous namespace stay as they are.

The same reflow has to happen across the other test and source files, so the whole tree passes the formatter together. That includes the keystroke table in the entry tests, the long `QVERIFY2` messages in the layout tests, the one-line `fields` helper, and the form spec. It is worth looking at whether any other file still has lines over the limit so the check does not fail on the next one.

No new test is needed, because behaviour doesn't change. The existing data-driven `berechnen` cases should all still pass with the same row names and expectations, which confirms the reflow touched no values. What pins the goal down is the formatter itself. Run over this file in check mode, it should report no differences. A mistake in the reflow would either break compilation or show up as a changed row name or expectation, and the existing rows would catch that.